When an import file holds a day that moves from year to year, such as one tied to Easter, the import keeps only a plain date and drops the rule. The event then stays on that one date forever, and may even land on a day that has already passed. Imported moving days should behave like any other moving day in the program: stored on their next occurrence, with their rule kept so they move on each year. If the rule cannot be saved, the import should stop and say why.

Right now `recordFor` writes `entry`'s date into the Date cell and ignores `entry.rule`, so the rule the reader parsed is lost. `Run::step` then only calls `m_store.addRecord` and reports its error. The rest of the program, including the well-known-days dialog, the scheduler's roll-forward and backups, now keeps a moving day's rule in a file beside the data file. The import is the path that still bypasses this.

In `recordFor`, a recurring entry that has a rule gets `nextOccurrence(*entry.rule, today)` as its date, and `record.rule` carries the rule only when the entry recurs. A one-off entry with a rule keeps the date it was given and gets no rule, because a rule on a non-recurring record would mean nothing. In `step`, the rule can only be written once the store has assigned the key. So I copy the record, set `key` from the returned value, and call `EventRuleFile::setRule` on the path derived from `m_store.dataPath()`. If that call fails, the row is already in the data file, so I count it in `m_result.added` before building the stop message. That way the reported number matches what was actually written. The message shows `key.error()` when the add itself failed and `ruleError` otherwise. The existing translatable string is reused.

Tests should check several things. A recurring entry with a rule lands on its next occurrence after the fake clock's today, and the rules file holds the rule under the new key. A non-recurring entry with a rule keeps its date and gets no rule entry. A rule-write failure stops the import, counts the added row, and shows the rule error. I still need to check that the successful path increments the count exactly once.